The initializer for the output folder in RunForecastCommand wraps in a way that differs from the project's usual formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and diffs stay small. Behaviour must not change.

RunForecastCommand picks the folder for the forecast workbook with a conditional. It uses Setting->DirOutput when Setting exists and the string is not empty, and otherwise falls back to std::filesystem::current_path(). The logic is fine. The problem is the layout: the condition sits on its own continuation line with the ? branch beside it, and the : branch is aligned under the ?. That is probably not what the configured formatter produces, which likely shows up as noise whenever someone reformats the file.

I only re-wrap the expression. The condition moves onto the declaration line, and the ? and : branches go on indented continuation lines, the usual clang-format style for a long ternary. I am not restructuring this into an if/else or a helper, because that would be a semantic edit dressed up as formatting. The evaluation order and the short-circuit on Setting stay identical, so no test needs changing. At most I rerun the formatter to check that it now leaves this spot alone.